Circles in a site's outline are turned into the same polygon used for buildings, the one drawn round the circle. Its corners sit up to 10 mm outside the true circle. For a building's shadow that is the right choice, because the shadow is never understated. For a site it is wrong, because the converted outline reaches beyond the boundary that was actually drawn. Site circles should become a polygon that never goes past the circle, still within 10 mm of it and with at least 36 sides. Building circles should stay exactly as they are.

Today CircleSides chooses the side count from R (1 / cos(pi / n) − 1) ≤ kMaxSagitta. It takes the larger of that count and ceil(360 / step), and caps it at kMaxCircleSides. CirclesToLines then puts the corners at R / cos(pi / n), so every side touches the circle and every corner lies outside it. ConvertToEdges calls this one path for every entity array. The site conversion in Button26Click gets the circumscribed polygon too, and that is the source of the overreach.

I want a choice of fit passed down from the caller, not a second tessellation routine. The two cases differ only in the sagitta bound and the corner radius. For an inscribed polygon the corners lie on R and the gap is at the side midpoints, R (1 − cos(pi / n)) ≤ kMaxSagitta. So the acos argument becomes 1 − kMaxSagitta / r instead of r / (r + kMaxSagitta), and the corner radius becomes plain hankei. The guard r > kMaxSagitta already keeps that argument positive, and a tiny or non-finite radius still falls back to the step-based minimum. The cap stays as it is. The fit argument defaults to the round fit on CircleSides, CirclesToLines and ConvertToEdges. That way every existing building caller keeps its behaviour without edits, and only the site path in Button26Click passes the inside fit. The header comments need rewording so "corners at most kMaxSagitta outside" becomes "strays at most kMaxSagitta".

One subtlety: for the same radius the inscribed bound needs slightly fewer sides than the round one. That is fine, because the 360 / step floor still applies. The thickness handling after the ring is unchanged in either fit. Arcs and ellipses are not touched. Whether arcs in a site outline have the same overreach probably deserves a look later, but it is out of scope here.

A test should run both fits over a small, medium and large radius around an off-origin centre. It should check at least 36 edges. For the round fit, each side's midpoint should lie on the circle. For the inside fit, each corner should lie on the circle. In both fits the corner-to-midpoint difference should be no more than 10 mm.